Sorting a scored generation always runs on the calling thread alone, even when the run already has several scoring threads that sit idle between rounds. For large populations this serial sort becomes a noticeable part of each generation. The sort should be able to use those threads when the population is large enough to gain from it. The result must be exactly the order a single thread produces, ties and NaN fitnesses included, so runs stay reproducible. Small populations should keep sorting on the calling thread, where sharing would cost more than it saves.

Today IndividualSorter::Sort first reads each member's fitness into the keyed vector, using a CastFast per individual. If any member is not a DoubleTypeFitnessIndividual it falls back to the comparator. Otherwise it quicksorts the keys on one thread, with separate handling when a NaN is present. Population::Sort calls it with no notion of other threads. GenerationPipeline already holds an evaluator whose workers are between rounds, so they can be offered as a WorkSharing to whoever sorts.

I plan a SortShared entry on IndividualSorter that takes a WorkSharing. It falls back to the plain Sort when there is no comparator, no sharing, or fewer than kShareFrom (2048) members. Otherwise it goes to a private three-argument Sort. There, reading the keys becomes a ForEachShared over chunks of kReadChunk. Each thread writes its own slot of a pre-sized keyed vector. The "other kind" and "saw a NaN" flags become relaxed atomics and are read once the loop ends. The quicksort goes through QuickSortShared with parts under kWholeBelow sorted whole. The alternative, sorting chunks and merging, would give a different tie order than the comparator's quicksort. A shared quicksort over the same keys and swaps keeps the order exact, provided QuickSortShared partitions as QuickSortRange does. Population::Sort gains an optional sharing argument, and GenerationPipeline gets Sort and Sharing so callers use the scoring threads.

The test sorts populations of 100, 2048 and 5000 members, each with and without scattered NaNs. Fitnesses are drawn from only seven values, so ties are frequent. It pins two things against the plain Sorter. First, the order matches element by element. Second, the sharing counters show work was shared exactly when size is at least 2048, so the boundary is covered from both sides.